The model inspector reports how many texture coordinates a .3ds file has by filling the coordinate storage with a sentinel bit pattern before loading and counting the slots that changed afterwards. That is fragile: it only counts slots the reader happened to overwrite, and it can't say anything about vertices or faces beyond the model's counters. The reader should report per-list counts of what it stored directly, with its notes kept and not only printed. The texture inspector's warning output should also match the new multi-note image result.

Right now inspect_model memsets model.texcoords to 0xFF, calls load_3ds_model, then scans every slot and counts those whose u or v bit pattern differs from all-ones. This guesses at the reader's work from side effects. A slot holding all-ones bits in both fields would be miscounted. Vertex and face totals come from model.vertex_count and face_count, which the reader already maintains, but texcoords have no counter at all. The reader's notes go straight to stderr, where no caller can check them.

The reader is gaining read_3ds_model, which fills a model_report and takes a FILE* for notes. load_3ds_model stays as a wrapper that passes stderr. So the inspector can call read_3ds_model with stderr, keeping its visible behaviour, and print report.vertices.stored, faces.stored and texcoords.stored. These are unsigned, so the format specifiers become %u. The memset, the bit scan and the memcpy calls all go. I considered adding a texcoord_count field to Model instead, but a report also carries read-versus-stored figures, which the fuzzer wants to check, and the notes. The "cannot open" path and the order of vertex_bounds and normalize_model stay as they are.

In inspect_texture, the image's single warning string becomes a list of notes. The inspector prints join_notes(image.notes) when the list is non-empty, the same way the BMP texture loader does. A test should pin down that the printed texcoord count equals the number of mapping records stored, including when a list passes capacity. It should also check that the stored counts match the model's vertex and face counts, and that stored never exceeds read.